The web page runs conversions, but it cannot tell the user what a conversion changed in each file it made. The command line reports those adjustments, so the page and the program no longer say the same thing. The page also cannot draw a container's colour codes in the thread colours its pictures use, because the info output lacks that chart. Separately, turning a large container's picture into RGBA is several times slower in the WebAssembly build than natively. The page needs the per-file change reports, the SHV thread chart, and faster picture output.

Right now both container conversion and `kvw_convert` get a result `r` whose error is checked and whose outputs go into the shared result list. The reports that come back with that result are then thrown away, so the page only learns which files were made, not what was adjusted in them. The fix is to keep those reports. I will add a `reports` vector of `FileReport` to `Results`, beside `outputs`, and move `r.reports` into it on the success path of both `run_container` and `kvw_convert`. After that the page can ask for them. One thing I still have to check is that whatever clears the result list between calls also clears `reports`. If it does not, a later call could hand back a report that belongs to the call before it.

To expose the reports I will add `kvw_report`. It returns a JSON array with one entry per output, in the same order as the outputs. Each entry has the shape {"checked", "adjustments": [{"code", "count", "sentence"}]}, built with `inspect::JsonWriter`. The string is static and stays valid until the next call, the same way `kvw_formats` works. Before the guarded block runs, I set it to "[]". That way, if building the JSON throws, the page still gets a valid empty array and not stale or missing text. When a call produced no reports, the result is the empty array too.

The thread chart comes from `formats::shv_thread_chart()`. It returns a JSON array of {"code", "name", "rgb"}, with each colour formatted by `inspect::hex_colour`. The chart never changes, so I build it once and keep it, the way `kvw_formats` keeps its listing. Both new functions also need declarations in the C header next to `kvw_error_code`, so the WebAssembly exports and the page can reach them.

The picture problem is in `add_rgba`. For each pixel it bounds-checks the palette index, looks up the colour, and writes four separate bytes. A large container has millions of pixels, and in WebAssembly that byte-by-byte work costs several times what it does natively. The loop also relies on `pixels.size()` fitting inside `width * height`. I could try to have the compiler vectorise the existing loop, but the simpler approach is to build a 256-entry table of RGBA quads once. Any index at or past `palette.size()` maps to an opaque default `Rgb{}`, exactly as it does now. Each pixel then becomes a single 4-byte `memcpy` from the table. I also cap the loop at the smaller of the pixel count and `rgba.size() / 4`, so a short or long pixel buffer can no longer write out of range.

A table of 256 entries is only correct if a pixel index can never be 256 or more. I need to confirm that `Picture::pixels` holds 8-bit values. If the type is wider, the table lookup would read past its end, and I would need to widen the table or clamp the index. Palette entries beyond 256 would also be ignored. With 8-bit indices they could never be reached anyway, but that is worth checking.

Tests should pin down a few things. The RGBA bytes must match the old per-pixel result for a picture whose palette is shorter than the largest index used, and those indices must come out opaque black. A pixel buffer shorter than width times height must leave the rest zeroed. `kvw_report` must return one entry per output, in output order, after a conversion, and "[]" after a call that made no reports or failed. `kvw_shv_threads` must return the whole chart with correctly formatted hex colours, and must return the same string on repeated calls.